Library-owned threads are sometimes joined when they should be let go. If such a thread is itself running the process's exit, a join from the shutdown path waits forever on it, so process exit can hang. Every place that ends a library thread should detach instead in that case, as it already does for a thread ending itself.

Today ActiveThread::finish works on a plain std::thread. It returns false when the thread is not joinable. It detaches and returns false when isCurrent() is true. Otherwise it joins and returns true. That covers only the self-join deadlock. It misses the case where the thread is the one running the process's exit: static destructors or atexit work then reach finish from another thread and join a thread that will never return. The dispatch queues, the timer service and the curl workers each end their own threads, some with their own copy of the same join-unless-self logic, some through joinUnlessSelf and MainQueue with a plain join, and all of them have the same gap.

Adding a second special case to finish here, and again at every other call site, would spread the rule further. Instead I am moving the whole decision into a LibraryThread type from thread_join.h. Its join() detaches when called on itself or when the thread runs exit, and returns whether it really joined. Finish then only forwards that result, and the header comment gains the exit case. The same swap is needed in MainQueue, ConcurrentQueue, SerialQueue, TimerService and the curl workers.

A test should pin down three things: finish returns false with no hang when called from the thread itself, returns false with no hang when the thread is running exit, and returns true after a normal join. It should also check that calling finish on a thread that was never started is harmless.